The restore job does not handle its own console traffic. The project manager decides which replies belong to a restore, handles the restore's time-out, and ends it when the mixer ends the operation. Delete, rename, download and upload jobs are being given the same responsibility. I want the restore job to do the same: take the replies handed to it, say whether it used each one, and handle its deadline, operation end and Cancel itself, leaving the manager as a plain dispatcher. Behaviour seen by the user should not change.

Today CProjectManager::RouteRestoreReply switches on the reply letter and the manager state. It sends 'R' to OnReady, 'S'/'T' to CRestoreJob::OnReply, and 'A' notices to OnStepDone, or to Abort when the console cancelled the operation. OnRestoreTimeout sends the time-out status reply, aborts and goes idle. The kOperationEndedRestoreText message also lives in the manager. CRestoreJob::PollCancel only reports whether it aborted, so the caller has to finish the state change.

I am moving all of this into the job. OnReply becomes the entry point: it switches on reply.Letter() and returns true when it used the reply. The old status handler is renamed OnStatus. For the operation-ended notice it still returns false, because the end of the operation itself belongs to the manager. OnDeadline sends the time-out status through the job's SendStatus, aborts with the same message and goes idle. EndOperation fails with the "operation ended on the mixer" text only if the job is still running, then disarms the deadline and goes idle. PollCancel returns nothing and sets kIdle itself. The console-cancel abort now uses kCancelText, the same text as PollCancel, in place of the literal the manager used. I should check that this string is the intended one.

The job's OnReply no longer checks the manager state. Whoever hands it replies has to keep the old gating, including the case of an 'S' that arrives in kDelete while the job is between kAwaitingMode and kRequested. Tests should cover that case, the time-out status and idle transition, the three 'A' outcomes and their return values, and EndOperation on a job that is running and on one that is not.